Today the result cache can only be kept as files below a cache folder. Deployments that already queue requests on Redis also need the cache entries there, under predictable keys. Tools such as the agent should then find and report a result entry by its key.

The cache path code builds two file paths for a keyword through CachePathsOf: a result file under data/FOLDER named SORT_KEY.cah, and a keyword file under keyword/FOLDER named KEY.cah. A Redis-backed store needs the same pair as keys. I want them to mirror the file layout, with the configured key prefix in front of the path below the root. The store writes both entries in one MULTI/EXEC transaction. On a Redis Cluster that only works if both keys hash to the same slot, so the key has to sit in braces in both names. Putting only the key in braces, not the sort or folder, gives exactly that shared hash tag. Redis keys are bytes, so I convert sort, folder and key from UTF-16 to UTF-8.

Unlike the file paths, these names are not limited by file name length, so I apply no length limit. I declare the CacheKeys struct next to CachePaths in the header and document the layout there. A test should check the exact result and keyword strings for a given prefix, including an empty prefix and non-ASCII text. It should also check that the braced part is identical in both keys.